Every window builds its controls by hand. It creates the widget, sets its objectName, places it in twips, and, for menu-bar windows, assembles the same zero-margin fixed-size layout around a client area. The item sale window repeats this for every button, box and caption, and new windows such as the till open/close screens would repeat it again. The wanted outcome is one shared way for any form to make these common controls. A control made this way must be named, placed and configured the same as the hand-built ones, so tests still find it by name.

Today frmItemSale writes everything out for each widget. It calls new QPushButton or TextBox or QLabel on a parent, calls setObjectName with a Latin-1 name, and calls place in twips. For the menu bar it builds a QVBoxLayout with zero margins and spacing, setMenuBar, the client widget sized with tw, and SetFixedSize. Date and time pickers need a C locale, a display format and, for dates, a calendar popup. The new till windows need all of this too. Copying it once more per window is how the pickers end up formatted differently. I'll put protected helpers on Form itself: addTextBox, addButton, addLabel, addClickArea, addFrame, addDatePicker, addTimePicker and addClientArea. A free function would not fit, because place and tw already live on Form and the parent defaults to the window.

One small template does the shared part. It forwards constructor arguments ahead of the parent, falls back to the window when the parent is null, and sets objectName only when a name is given. Labels usually have none, so name goes last as an optional argument there. Form.h gets forward declarations for the new types. frmItemSale then renames its own addButton to addSideButton so it no longer shadows the base helper, and it drops its QVBoxLayout include. A test should check that controls made this way keep their objectNames and twip geometry. It should also check the date picker's short-date format under the C locale, the time picker's "hh:mm:ss AP" format, and that the client area keeps its fixed size beneath the menu bar.